The first game opens noticeably slower than later ones, because the controls it shows (panel, message line, message button, first stage picture) are drawn with their pictures for the first time only when the player presses start. The first game should open as fast as later games, without delaying the window's first appearance.

Right now FormSession builds the runtime, the optional decorated runtime and the handlers, then wires each control to its event source. The hidden controls the first game reveals are never drawn until the start button shows them, so their first paint and picture loading land on the player's click. I want that cost paid earlier, but only after the window has drawn its first frame and the program is idle, so startup does not get slower. The application description carries the list as warmWhileIdle, which defaults to empty, so applications that set nothing behave as before. Mira Corte fills it with Frame1, lblMsg, comMsg and pic1.

I give the session an AfterFirstFrame member built from runtime_.window() and that list. Its done signal is re-emitted as a new warmedUp signal, so tests and callers know when warming has finished. The member is declared after runtime_ in the header, so the window exists when it is constructed. The off-screen draw must probably leave the controls hidden and must not raise their events. A test should check that warmedUp fires once after the first frame, that the listed controls stay invisible afterwards, and that an empty list still signals done.